In the dark theme the editor's line-number margin can still be painted light, even though our dark-theme test passes. The test should catch that. It should check that the lexer paper matches the theme background and that the margin the user actually sees is dark.

The dark-theme test in the Editor tests has two parts. It checks each lexer style's colour and the default text colour, then asserts that editor()->marginsBackgroundColor() has lightness below 0.3. That last check only reads back a property. It does not prove what gets drawn. The line-number margin in QScintilla is probably painted from its own style, and the lexer can reset that style from its default paper and colours whenever it is set or refreshed. So the margin colour we set can read dark while the rendered margin is white. The assertion passes and the bug ships.

I'll assert that lexer->defaultPaper() equals dark.background, because the margin probably follows that paper. For the margin itself, I'll grab the editor widget to a QImage and sample the pixel at x = 2, halfway down. That spot should sit inside the margin and away from edges and borders. Its lightness must be below 0.3. This needs the QImage include. It also relies on the editor having a real size and on grab() rendering offscreen, which I still need to check in this test setup. If the margin were narrower than a few pixels, the sample would land on the text area, which is also dark, so that case would not catch the bug.